In the tests and the tools, the word "spec" means two different things. A run-record variable of type TS64runSpec is called `spec`, and so is the cohort job description (TCohortJobSpec) that the verify command passes to RunCohortJob. Readers who move between these files keep mixing them up. Run records should carry a name that says they are run records, and the job description should no longer share that word. On top of this, several files have drifted from the project's formatting width. They should be brought back in line so that the formatter stops rewriting them. Behaviour must not change.

Right now the cohort-run tests, the result-plot tests and the command-line helpers all hold a TS64runSpec in a local or member called `spec`. That is true of RunRecord, RunRecordOf, the ResultPlotsTest fixture member, the CohortSize test and the ExtractPopulation parameter. The verify path builds a TCohortJobSpec, also called `spec`, and hands it to RunCohortJob. The two types describe different things. One is the record of a finished or planned run: area, cohort text, sex, intervention, years and density files. The other is the request to execute a cohort job: base folder, risk factor, setup, engine and threads. Sharing a name makes grep results and review comments ambiguous.

My plan is to call every TS64runSpec variable `runSpec`. For the job side, I will rename the type so the word "spec" no longer appears there, and call the local `request`. I considered the reverse, keeping `spec` for the run record and renaming only the job, but `spec` alone still reads as generic. `runSpec` ties the variable to its type name, so it stays clear even where both kinds of object could meet in one function. Renaming only variables, and leaving the job type as TCohortJobSpec, would fix the locals but not the concept. That is why the type rename goes with it. It touches the declaration and RunCohortJob's signature, and every caller still needs a look so nothing is left using the old name.

At the same time I am reflowing lines to the project's narrower width. RunFixture's parameter list breaks after `threads`. The expected-file vector in the result-file test gets one name per line. The long RunFixture calls in the over-65 and single-person tests wrap differently. The SeriesGrid initializer and the getGridTitle expectation are rewrapped, as are the TUsageError message in RowOf and the allowed-values loop and throw in SettingsOf. These are whitespace-only edits. The string literals must stay byte-for-byte identical, especially where they are split across lines, as in the grid title and the usage messages. A misplaced space inside a literal would change a user-visible message or a test expectation.

The edge I care about is the fixture member in ResultPlotsTest. Every TEST_F body there refers to it, so the rename has to reach all of them, including drawDiseases, DrawCostRow and DrawSelectedRow and any tests further down the file. In CohortSize, the missing-density check at the end writes to `runSpec.maleDensities[3]` and expects no value back. It must keep using the same object as the loop above it, so that cohortNumber 2 still points at a range whose file is missing. ExtractPopulation takes the record by reference, and its body must be renamed consistently, or it would fail to compile rather than silently misbehave.

Nothing in the logic changes. The cases table, the expected sizes such as 10007 for [65+] high exposure, the expected file list and its order all stay exactly as they are. The verify command still maps "pm25" to rf_pm25 and "reference" to seReference, exactly as before.

For testing, I do not need new tests. The existing suite is the check. The file-list test, the grid-title test, the CohortSize cases and the verify round trip should all pass unchanged, and a clean build confirms that no reference to the old job type name remains. Running the formatter afterwards should produce no further edits in these files.